When an imported GIFT or Moodle XML question has no question text, the import rejects it as an empty question. That loses questions that carry their words only in a title or name. Instead, such a question should take its title as its text and give a warning. Only a question with neither text nor title should be skipped, with a clear reason shown to the user.

Today the XML reader's take and the three add paths in readGiftQuestion report ProblemKind::BankEmptyQuestion as soon as the text is empty, and the question is dropped. GIFT titles between "::" marks are stepped over in giftParts and never kept. In XML, question.name is there but unused for this. What I want is one fallback. If the text is empty and a title exists, the title becomes the text and a warning is recorded. If neither exists, the question is skipped through the skip machinery and not reported as an error, so it appears with the other skipped questions.

In this header that means a new SkipReason for "no text and no title" and a new warning ProblemKind that carries the title in its text. Reusing BankEmptyQuestion would mix up the two outcomes. The wording goes into skipWords and bankQuestionWords. GIFT needs the trimmed title kept in GiftParts and one shared helper for all three exits. Tests should check that a title-only GIFT question is imported with its title as the text, that a bare answer block is skipped, and that an XML question with only a name is imported with a warning on its line.